Command answers and event payloads reach the page as raw UTF-8 JSON. WebKit holds a string containing any non-ASCII character at two bytes per character. A mostly-ASCII answer with a few Cyrillic names therefore grows past the point where messages get costlier, and round trips slow down. Answers should cross in whichever form is smaller while keeping the same value.

Today reply_on_main copies the body bytes straight into a string and hands it to jsc_value_new_string. emit_on_main does the same with payload_json. A single non-ASCII character makes WebKit store the whole string at two bytes a character. Escaping every character beyond ASCII as \u (a surrogate pair beyond U+FFFF) keeps the string at one byte a character. But it costs six bytes per BMP character, so escaping everything would bloat a Russian log. So I count both forms: UTF-16 units times two for the raw form, and the escaped byte length for the other. I escape only when the escaped form is strictly smaller. All-ASCII text returns untouched at once. Invalid UTF-8 is decoded lossily, so it becomes U+FFFD when escaped.

The escaping lives in one shared function in json_text, used at both call sites. Tests should show that ASCII is kept as is and that mixed Cyrillic plus padding gets escaped. Mostly-Cyrillic text should stay raw, an emoji should become a surrogate pair, and invalid bytes should become \ufffd. Each form should parse to the same value. The channel test round-trips both cases through echo.